The screenshot program, the window tests and the help window's commands open the day list by faking a mouse click on the statistics grid. They compute pixel offsets from the grid metrics, which is brittle and hides which row is meant. We want a direct way to list a given statistics row, such as bridges or days, so that callers name the row instead of a position.

Right now the screenshot main picks the "Ponts" row by calling hub.Form5_MouseDown(1, 100, y). The y it passes is computed from GridMetrics(): the top of the first row plus five row heights plus one. The help window's openDayList does the same with the "Jours" row, and the all-windows test uses GM_StatFirstRowTop + 1. Each caller relies on the grid's layout, so any change in row height or ordering quietly clicks the wrong row. I'll replace the mouse entry on the hub with ListStatisticsRow(int category), which goes straight to StatWindow().listRow. Callers then pass statistics categories such as SC_Bridges or SC_Days. This main therefore needs stats/statistics.h and no longer needs ui/shared_state.h. At the same time the Connect* functions take an owner object, and they register with .connect(owner, ...) instead of assigning directly. That is why ConnectWindows now receives &main.

The help window test should check that the list and export commands record "ListStatisticsRow 0". It should also check that a second export command redoes neither the statistics nor the list. For the screenshots, the saved liste.png should probably still show the bridges row. That is worth a visual check, since the old offset of five rows was meant to land on it.